The degrees window uses an image list of six small 16 × 16 icons. They are a selected top node, a degree, a selected level-1 node, a bullet, a heading and a place. The picture generator draws the principal window's images and the degree branch icons (rama0-6), but it cannot produce these list icons, so they cannot be regenerated with the rest. Other windows also use the bullet icon in their lists. The generator should draw all six in the same style as the other icons and write them next to the branch icons in the degrees window's image folder.

Today the icon-drawing code in the iconos namespace provides the list icons for the principal window and iconoRama(n) for the degrees window's branch pictures. It has nothing for the 16 × 16 list icons of the degrees window. The generator's main loop only knows about the principal images and the rama files, so those six pictures have no source here at all.

I want a function iconoPequeno(n) that returns a 16 × 16 QImage built with the existing dibujar, forma, poligono, rectangulo, circulo, linea, col and kTinta helpers. That keeps the outlines and colours consistent with the larger icons. I could add six separate functions, but the rama icons are already selected by index, and the image list is also indexed. So a single switch on n matches how the generator loops and how the window refers to its icons.

Several icons are variations of one shape. That is why I use two small helpers in an anonymous namespace. carpeta draws a folder, closed or open: icon 0 (selected top node) is open and icon 4 (heading) is closed. titulo draws a certificate with a ribbon, and icon 2 adds a yellow halo for the selected state. Icon 3, the bullet, is a blue disc with a highlight. I keep it simple because other windows reuse it as a list bullet. The place icon is a map pin drawn as a cubic path. I put it under default so any out-of-range index still yields a picture rather than an empty image. The loop in the generator should never pass one, though.

The generator has to change as well. Its header comment should list lista0-5.png under ventanas/grados/imagenes. A new loop should write iconoPequeno(i) as lista%1.png for i below kIconosPequenos. That constant and the declaration of iconoPequeno belong in the shared header, probably piezas.h, and kIconosPequenos must be 6 to match indices 0 to 5. Whatever loads these files in the degrees window still needs a look to confirm the names and order. A test should check that each index 0 to 5 gives a 16 × 16 image that is not fully transparent, and that icons 0 and 4, and icons 1 and 2, differ.